Each field of a player record has its own rules: its value in a new record, the range a save may hold, and the key it is stored under. Today those rules live separately in the record reader, the start-of-game load, the damage report and the audit tool, and nothing checks them against each other. A field could be read back differently from how it was saved, or a bad stored value could go unreported. Each field should be tested: its fresh value, a unique key, both ends of its range surviving a save and read, and values one past either end refused and reported.

Right now readRecord reads four 16-bit options through parseInt16 and five 32-bit meters through parseMeter, which refuses negatives. loadStartRecord hard-codes machinePay to 4, puts a 0 back to 4 and raises a reelSpeed below 1 to 1. The audit's recordMeters keeps its own key-to-meter list and its own "not below zero" check. So the key, the range and the fresh value of each field are repeated in several places. Any of those copies can drift, and no test would notice. The range is the part most likely to slip, because its bounds sit inside individual parse calls.

The other files are moving to one table, kRecordFields. Each entry holds a key, a narrow or a wide member pointer, least and most, fresh, and an optional atStart hook. Around it sit fieldValue, setField, parseField and recordField. This test file should check every row of that table, not a hand-picked list. That is why I drive it as a data test with one row per field, named by the field's key. A list written out in the test would just be one more copy that can drift.

For each field I check several things. A default PlayerRecord must give fresh. recordField(key) must return that very entry, and no other entry may share the key. Exactly one of narrow and wide must be set. Then I take least and most, set them, save with saveRecord using SaveVariant::WithoutSpinCount, and read back. readRecord must report zero failures, the value must match, and unreadableNumbers must stay empty.

For the values just outside the range, I write only that one key into a fresh MapStore. Every other key is then missing, so readRecord should fail every field and return the table's size. The value must stay at fresh, and unreadableNumbers must name only "player3/key=value" followed by a newline, because missing keys are not damage. I compute least-1 and most+1 in 64 bits, since a wide field whose most is the top of int32 would overflow otherwise. The test needs std::count_if, so it needs the algorithm header.